In the retry header, the comment "The same, blocking the calling thread (which must not be a runtime thread)" sits above the with_retry_here comment block, not above the blocking with_retry it describes. A reader can attach it to the wrong function and misread the threading rule. Each comment should sit with its own declaration.

In the header, with_retry_async is declared first. Its declaration is followed by the one-line comment "The same, blocking the calling thread (which must not be a runtime thread)", and then immediately by the comment for with_retry_here and its declaration. The plain blocking with_retry follows with no comment of its own. So the line about blocking from a non-runtime thread runs together with with_retry_here's text about the calling thread, which "may wait". That mixes two different contracts. with_retry takes a WickClient, and the "must not be a runtime thread" rule belongs to it.

The fix is to move that one line so it sits directly above with_retry and to change no wording. "The same" then probably still reads as "same as the async retry", which is acceptable. The cleanup in the implementation file, factoring out wait_after_ms and last_error, is separate and leaves the behaviour of with_retry_here and with_retry_async as it is. This is a comment-only change, so no test is needed.